The service timer takes and reports its interval as a bare integer count of milliseconds. A caller can pass seconds or some other unit by mistake and nothing catches it. The interval should carry its unit in its type, so that callers and tests state durations explicitly.

Today ServiceTimer::SetInterval takes an int64_t of milliseconds, and Interval returns one. RearmingTimer stores intervalMs_ with a default of 60000. DatabaseSampler takes the database interval as a chrono duration and then flattens it to a count before handing it to the timer. The unit exists only in names and comments. I'll switch the interface to std::chrono::milliseconds rather than just renaming parameters, so the compiler checks the unit. Any coarser chrono duration still converts implicitly. RearmingTimer's rollback on a failed Arm must keep working with the new member, and its equality short-circuit still applies.

Every implementation has to follow: RearmingTimer, InertTimer, the fake timer in the collector tests, and probably the platform timers that read Interval() when arming, which still need a look. All call sites in tests, including the Windows loop tests in this file, need literals such as 20ms. Those need std::chrono_literals in scope, so I should check this file brings it in. The RearmingTimer test should still pin down that arming happens only on real changes and that a refused change rolls back to 1000ms.